An AppImage application's owner is matched only by the AppImage file's own name. The program it runs inside is not counted, so such an app can go unrecognised. A leftover package with the same name, like "obsidian", then has its data offered as a leftover instead of kept with the installed AppImage. The owner should also cover the names the AppImage declares.

Right now findAppImages builds application.owner through scan.owners.of with only one executable name, application.url.name(), the AppImage file itself. That is what the AppImage runtime runs as. The application inside usually runs as a program named after the identifier it declares, such as "obsidian". The code already collects those declared names into names, sorts and dedupes them, and hands them to addNamedFolders. The owner lookup never sees them. So a folder like ~/.config/obsidian is probably not tied to the installed AppImage, and a removed dpkg package called obsidian can claim it as a leftover.

I'll build the owner after names is sorted and deduped. Its executable list starts with the file name, and the declared names are appended. That reuses the list addNamedFolders already gets rather than deriving names a second way. I'll add a comment explaining why both kinds of name belong. The test should declare X-AppImage-Identifier=obsidian in a desktop entry and mark an obsidian package as deinstalled in dpkg status. It should then check that ~/.config/obsidian is offered only with Obsidian and not as a leftover, while an unclaimed folder like vlc-data still counts as a leftover.